When a shortcut hold is let go while the shortcut's keys are still physically down, the key release goes to the focused window rather than to our listener. If the user then presses the same shortcut again right away, the listener still counts that key as down. It takes the new press for an auto-repeat and drops it, so the press is never reported. A quick release-and-press after a hold should be reported as its own press, with a release before it. Users who hit a shortcut twice in a row should not lose the second one.

The listener keeps a map, `down`, from keycode to the shortcut whose press it reported. On a key press it calls `match`, and it reports Pressed only if the keycode is not already in `down`. This is how it ignores auto-repeat: with detectable auto-repeat turned on, a held key sends repeated presses and no releases in between. A release erases the entry and reports Released. The trouble comes during a hold. If the hold is let go while the keys are still physically down, the later real release can go to the focused window instead of to us. The entry then stays in `down`, and the next genuine press of the same key looks exactly like a repeat, so it is swallowed.

A press alone cannot tell a repeat from a new press. Timing can. The server does not repeat a held key until its repeat delay has passed since the press. So if a press of a key we still count as down arrives sooner than the repeat delay after the recorded press, it cannot be a repeat and must be a new press. I plan to store the server timestamp of the reported press alongside the shortcut in each `down` entry. At setup I will read the repeat delay from XKB controls on the core keyboard, next to where detectable auto-repeat is enabled. When a press comes in under that delay, I erase the old entry, report the missing Released for it, and then handle the key as a fresh press. I prefer this to clearing `down` when a hold is let go. The keys really may still be held at that point, and their later repeats or releases still need handling. The existing `key_up_unseen` bookkeeping already deals with releases that may have been missed.

Now the edge cases. Server timestamps are 32-bit milliseconds and can wrap, so I take the unsigned difference, cast it back to `xcb_timestamp_t`, and compare that. If the controls reply fails, `repeat_delay` stays 0 and the strict less-than never holds, so behaviour falls back to the current rule. A press that comes later than the repeat delay after a release we never saw will still be taken as a repeat. The check narrows the problem rather than closing it. The common case of pressing again at once is covered.

Every place that reads the map's value has to change to use the stored shortcut: the release handler and the loop that reports releases for entries of `down` it no longer counts as held. The new entry stores `key->time`.

The test should start a hold and press ctrl+alt+n. It should let the hold go and wait until it is gone. Then, with xdotool and no delay, it should release and immediately press the chord again. The three reported events should be press, release, press for Ctrl+Alt+N.